The development window's handover report has a hook, addHandoverSection, that lets outside code tack extra sections onto the end. Nothing needs it now, because the spread is already written by the report itself. Drop the unused hook so the report builds only from its own sections, and keep the tests in step.

Today forUtveckling keeps a sections_ vector of callbacks filled through addHandoverSection(). handover() writes the comparison and the spread, then runs every stored callback on the document. The header comment and the source file's opening comment both say the spread and later sections arrive through that hook. In practice handover() calls addSpread() directly. The only user left is probably the test addedSectionsFollow, which pushes a "Spridning" heading and a paragraph and checks that they end up last. Keeping a hook whose one customer is its own test adds state and a misleading comment, and nothing gains from it. So I remove the method, the member, the loop in handover(), and the comment's mention of the hook.

The test that exercises the hook has to go too, since it can no longer compile. The tests of the report's own contents stay and still cover the spread. Before deleting, I should search the project for any other callers of addHandoverSection.